The text-printout benchmark's comparison against texttopdf and paps is unfair. texttopdf runs with an empty options argument and paps at 6 lines per inch with a 10-point font, so neither lays out one report page per output page the way the built-in renderer does. The figures should compare equal page counts, and the header should say how the external tools are configured.

Compare times three engines on the same 200-page report. texttopdf gets the CUPS filter argument list with an empty string as the options argument, so it uses its defaults. paps gets "--font=Monospace 10" and "--lpi=6" with no paper size. A report page has a fixed number of lines, and at 6 lpi (or texttopdf's default) those lines spill onto extra physical pages. Pages-per-second and file-size ratios then compare different amounts of output. I could instead count the pages each tool produces and normalise. Making the tools lay out the same pagination is simpler and also makes the rendered files comparable by eye.

So I pass "lpi=7" as texttopdf's options argument. For paps I use --lpi=7, drop the font to Monospace 9 so the line height fits, and add --paper=a4 so its page size doesn't come from the locale. I'm assuming 7 lpi on A4 holds a whole report page. It needs a check that the texttopdf and paps outputs really come out at 200 pages. The header comment should record the 7 lpi setting and note that both tools draw the frame characters as font glyphs while Ostrevo draws them as lines, since that still differs in the output.